The dome's window box and the pendulum bobs' window box each pad a screen rectangle, round it outward and clamp it to the viewport with their own copies of the same arithmetic. One shared calculation should serve both, so they cannot drift apart.

Right now `box` in SkyWindow and `bobsWindowBox` in the pendulum drawing both take the projected left, right, bottom and top, widen them by a margin, floor and ceil them, clamp them to the viewport, and write x, y, width and height. Only the margins differ, 2.0 for the dome and 4.0 for the smoothed bob lines. The copies have already drifted in one small way. SkyWindow writes the origin as the smaller of x0 and x1 (and y0 and y1). The pendulum writes x0 and y0 directly. Both clamp the width and height at zero. I want one helper in a new WindowBox header that takes the four bounds, the margin, the viewport and the output array. Each caller keeps its own margin and its comment about why that margin is chosen.

The edge case is a rectangle that lies wholly outside the viewport, where x0 can exceed x1. The helper has to pick one rule for the origin there. It should keep the zero size in that case. The pendulum's box is a GLint array, so the helper's output type must accept that as well as SkyWindow's int array. A test should pin down the outward rounding, the clamping at each viewport edge, the margin being applied, and zero width and height when the rectangle misses the viewport. The existing room-view tests should still draw the same picture. That test fixture is also being tidied so that the camera setup and the walls-and-floor drawing are shared between its tests.